Every port list allocates its own block of places on the heap as soon as it lists a single port. Most nodes of a feeder never list more than a handful of ports, so building a large network means many tiny allocations, with their cost in time, memory and scattered access. A list should keep a small fixed number of places inside itself and allocate only when it outgrows them. Appending at either end, removal, forgetting and iteration order must behave exactly as they do now.

Today `places_` is a `std::unique_ptr<Port*[]>` and `capacity_` starts at 0, so the first `reserve` always calls `new`, and `forget` resets the pointer to null. I plan to give the list a small array of places inside itself. `places_` becomes a raw `Port**` that points either at that array or at a heap block of `capacity_` places. A new `release` frees the heap block if there is one and points back at the inline places. The destructor calls it, the heap path of `reserve` calls it before taking the new block, and `forget` calls it and sets `capacity_` to the inline size rather than 0.

In `reserve` I add a first branch: if `front + size_ + back` fits in the inline places, the ports are placed there starting at `front`, which also drops the gaps left by removed ports. I do that sum in `std::uint64_t` so it cannot wrap. The source may be the inline array itself, and the ranges can overlap. So I copy the ports into a local array first, then release, then re-place each one through `place`, which probably keeps each port's `list_place_` in step. The heap path stays as it is, apart from the raw pointer.

A default copy or move would leave `places_` pointing into the other list's inline array. Copying is already deleted, which also rules out the implicit moves, and that has to stay so. `close_up` and anything else that touches `places_` still needs a look to make sure it works for both kinds of storage.

Tests should cover:
- filling the inline places and then outgrowing them, checking order and each `list_place_`;
- room reserved at the front while the list still fits inline;
- removing ports and then growing;
- `forget` followed by reuse;
- destroying lists of both sizes under a leak checker.